When a save meets a damaged database file, the operator gets the "database is damaged" box several times over one save, once from each place that notices it and again on the writing pass. Boxes that only restate the damage also appear. The box should appear once, after the save ends, naming the file, the engine's message and the check to run. A second problem: if another workstation changes which accounts take cost centres while the operator is confirming a split, the writing pass can apply a confirmed split to the wrong line. Each line must get its own split, or nothing should be written.

Today several places call `posting::AvisarBaseDanada` on their own. `Reportero` does it before aborting a step. `Grabar` does it at its start and again after the runner rolls back. `AsientoBalanceado` does it before refusing. The window's save runs `ActualizarDatos` in a question pass and then in a writing pass, so one damaged read can produce the same box several times. Other error boxes can also slip in that are only consequences of the damage. The box itself names neither the file nor the engine's text, so the administrator has nothing to act on.

I will remove every direct call and have one object own the notice for the length of a save. `posting::AvisoBaseDanada` records `ado::ErroresBaseDanada()` when it is built. It holds a `vb::BoxFilter` that refuses any box or window once the file has failed since that mark, unless the save is already committed. `Terminar` restores the filter and, if the file failed and nothing was committed, calls `AvisarBaseDanada` once. It watches the committed flag by reference because that flag is only known at the end. In `Ejecutar` I create it only for the `Completa` phase and tie it to a new `confirmado_`, which `Grabar` sets to `bien && propia`. For the two-pass window save, `FrmMvPagosDatos::Grabar` keeps its own instance around both passes with its `guardado`. The checks that notice damage still stop the save: they return `vbAbort`, call `Detener` or return false, but they stay silent. `AvisarBaseDanada` will read `ado::UltimaBaseDanada()` and put the file and the detail into the text, together with the `mvpagos-db check` command for that file.

The cost-centre issue comes from `RespuestasCCosto` being a flat list of scripts consumed by position through `respuesta_`. If the set of lines that ask for a split changes between passes, the writing pass takes answers in order and can attach the bank line's split to another line. It only notices a problem when the list runs out. I will store each answer with the line's key, amount and currency. In the writing pass each line looks for an answer not yet used (tracked in `usadas_`) with the same key, amount and currency. If no answer matches, or if the pass ends with an answer left unused, I will show a new common message through `CentrosCostoCambiados`, which sets `bError`, stops, and asks the operator to save again. Keeping positional order plus a count check would still mismatch lines when a line is swapped for another of the same count, so matching on content is the point.

Recording the answers now happens only in the `Preguntas` phase, and the list is cleared at the start of `CentrosCosto` in that phase. The old code cleared it on the first answer of any pass that was not writing. A `Completa` save, which asks and writes in one go, no longer appends to the list. Two lines with the same key, amount and currency each take a separate answer because of `usadas_`. The leftover check runs only after every line has succeeded, so an earlier failure has already stopped the pass.

The window side also needs changes. It records the boxes shown during the question pass so that `showKept` does not repeat them. It sets `guardado` before `Terminar`, and it drops the `LecturaCuentasUnica` it no longer needs. The header comments for `AvisarBaseDanada` and `AsientoBalanceado` should describe the new split of responsibility.

A test should change `MA_CUENTASCCOSTO` from inside the open split window. It should then check that either every line is written with its own split, or nothing is written and the operator is told. A second test should check that a damaged file produces exactly one notice per save, with the file name in it, and no other boxes.